ValidatorText carries its own hand-written hex encoder, a copy of logic the platform layer already offers. Validator strings should come from the shared hex routine, so there is one encoding to maintain, and the output must stay lowercase hex, two characters per byte.

Today ValidatorText hex-encodes its input with a local lowercase digit table. It reserves twice the input length and pushes the high nibble, then the low nibble, of each byte, treating each byte as unsigned. The platform text library has a BytesToHex helper that takes a case option. Keeping a private copy here means two encoders that could drift apart. I'll include platform/text/hex.h and make ValidatorText a one-line call to platform::BytesToHex with HexCase::kLower. That keeps the signature, so callers are untouched. I'm not reaching for a format-stream approach, since that is slower and it is exactly the kind of one-off the shared helper exists to remove.

Whatever has already stored validator strings depends on the exact output. I still need to check that BytesToHex emits lowercase, handles high bytes (0x80 and up) as unsigned, and returns an empty string for empty input. A test should pin known byte sequences, including 0x00, 0x0f, 0xf0 and 0xff, to their lowercase hex strings, and check that empty input gives an empty string.